The display model stores the three PB names (left, right, centre) and the four stats (def, pow, dex, mind) with their progress values as separate named fields. Any code that wants to treat them uniformly has to repeat itself for each one, and the label binding table in this file has one hand-written accessor per field. I want the model to hold these as indexed groups so that stat- and PB-related logic can loop over them or index into them. All UI labels must still show exactly the same values in the same places as they do now.

The label tables map fixed widget names to accessors on DisplayModel. kTextLabels reads formName, centerPb, rightPb and leftPb, then triggers.pbFullAction, triggers.bossAction and further entries. kNumberLabels reads level, synchro and iq, then def/pow/dex/mind, then defProgress/powProgress/dexProgress/mindProgress. Each accessor returns a const reference into the model. So whatever replaces those fields has to yield stable lvalues of the same types, std::string and std::int32_t, or the lambdas stop compiling.

I'm reshaping the model so the PB names become one indexed container, pbNames, and the stats and their progress become two parallel containers, stats and progress, that share one set of index constants. Indexing with named constants such as kLeftPb, kRightPb, kCentrePb and kDef, kPow, kDex, kMind keeps each label's meaning obvious at the call site. It also lets the code that fills the model loop over the stats. I considered a struct per stat holding value and progress, but it wouldn't help the separate progress labels much, and it makes looping over all values more awkward. Parallel arrays indexed by one enum fit both tables cleanly. The array element types must stay std::string and std::int32_t so the reference-returning lambdas keep working unchanged.

The mapping is the main risk. Label 49 is centre, 48 right and 47 left, in that odd order. Labels 14 to 17 are def, pow, dex, mind, and labels 18 to 21 are the matching progress values. I'll keep that order exactly. Note that kCentrePb uses the "Centre" spelling while the old field was centerPb. That mismatch doesn't matter here, but everything else that filled or read centerPb, the stat fields and the progress fields also has to move to the indexed form. That includes whatever parses game memory into DisplayModel and any comparison or diff logic on the model. Those places still need a look when I update the model definition.

A test should build a DisplayModel with a distinct value in every PB slot, stat and progress entry. It should then check that each label name in both tables resolves to the expected value. That pins down the left/right/centre order and the def/pow/dex/mind order for both stats and progress, so an index that swaps two slots would be caught.